When a man page is imported, its underlined words (and italic ones, when the renderer emits SGR 3) come out looking like bold on screen. A man page uses these two emphases to mean different things: bold is a word to type, underline is a word to replace. Underlined or italic text needs a look of its own so readers can tell the two apart.

Today the man importer maps overstruck `_ BS x` to kUnderline, SGR 3 to kItalic and SGR 4 to kUnderline. These are highlights of a text line, and the viewer shows underline much as it shows bold, so the distinction on a man page is lost. I'll add a new Style value, kEmphasis, after kSubheading. It joins the styles that carry their own colour, which makes its line a block line. Markdown keeps its underline and italic, since only man needs the new style. In ApplySgr, 3 and 4 both map to kEmphasis and 23/24 still reset. The `_ BS x` case maps to kEmphasis, while `_ BS _` stays bold.

The UTF-8 helpers also move into a shared text module. I'll drop the DecodeLeniently declaration from this header, and the man source calls text::DecodeLeniently instead. The renderer side will need a colour for kEmphasis, which I still have to check. Tests should pin down that underline overstrikes and SGR 3/4 give the emphasis style while bold stays a highlight.